The model renderer's reflection and material code sets the same four 2D texture parameters by hand in several places: min filter, mag filter, wrap S and wrap T. Each place spells out four separate `glTexParameteri` calls. The copies differ only in their values, and each is easy to get subtly wrong or leave out of sync with the others. I want every one of these sites to state its filter and wrap choices in a single shared step, with identical GL state at the end. That keeps the texture setup consistent and easier to read and change across the renderer.

Today `Model3DRenderer::SetMaterialUniforms` binds the reflection canvas texture on `GL_TEXTURE11`. It then issues four `glTexParameteri` calls for linear filtering and repeat wrapping. `ResetMaterialState` does the same on unit 11 after binding 0, when the reflection canvas has a texture. It then returns to unit 0, binds 0, and sets nearest filtering with `GL_CLAMP` wrapping. The same four-call block, with different constants, appears in the canvas unit bind and unbind helpers and in the lighting texture upload. The repetition is the whole problem, and nothing is functionally broken.

I am adding one helper declared in the shared header, `SetTexture2DParameters(minFilter, magFilter, wrapS, wrapT)`. It acts on the texture bound to the active unit and casts each value to `GLint` for the four calls. I considered a helper that also binds the texture, in the shape of the bump and normal map binding in the lighting shader file. I rejected it for these sites. The reset paths bind 0 rather than a real texture, and the call sites choose their units in different ways. Keeping binding and parameter setting separate lets every caller keep its own active-unit and bind order, which makes the swap a one-for-one change.

Order matters at each site. The helper must run after `glActiveTexture` and `glBindTexture` and before the switch back to `GL_TEXTURE0`, so the parameters land on the same object as before. The helper always sets min, mag, wrap S, wrap T in that order. Some old blocks set wrap first, and that difference has no effect because the calls are independent. The argument values must match exactly. That means linear/linear/repeat/repeat for the reflection unit in both functions, and nearest/nearest/clamp/clamp for unit 0 in the reset. I also keep the outer condition on `reflectionCanvas->Texture()` in the reset as it is.

Beyond this file, the canvas bind/unbind helpers and the lighting upload switch to the same function. The header needs the declaration so this renderer can call it. A test, probably against a mocked or recording GL layer, should check two things for both functions. First, that the same parameter values reach the same units as before. Second, that the active unit ends on `GL_TEXTURE0`.